Every response cycle sends the socket state to the PLC and then reads its answer flag as two separate Modbus requests. When both sit in holding registers of the same unit, that is an extra round trip on every tick. Where the PLC accepts it, the write and the read should travel as one request. PLCs that do not accept it must keep working as they do today.

At present the Modbus link only offers single calls such as writeVarInt and readVarBool. Each one is its own request and round trip. The cycle code is moving to a batched exchange of LinkOps, and the header needs that override. A write followed by a BOOL read can use function 23 (modbus_write_and_read_registers), but only when both targets are holding registers in the same unit and the write fits a register write: a BOOL, an INT (which may also go into a DINT, as the single write allows), or a DINT in the map's word order. A BOOL read from a coil, another unit, a string write, or any other shape falls back to running the operations one by one.

If the PLC answers with a Modbus exception, I retry the operations one by one so each gets its own code. If the exception is IllegalFunction, I also set a flag so the link stops trying function 23; the header exposes it as combinedRefused() for tests. A connection failure is different: I record that failure's code as the write's result and run only the read, which then finds the link down, just as after a failed single write. On success, the write must still go through noteWritten so notifications stay consistent.

The test should pin down several things: one fc=23 request for INT and for word-swapped DINT writes; two separate requests for a coil flag or a different unit; and after an injected IllegalFunction, three requests for that exchange, the flag set, and plain requests from then on.